When an add or a save is stopped half-way, the library folder can be left with a book file that the catalogue does not list, and with a temporary copy of a file. Today `check` says nothing about either. `add` chooses the next free file number, so it can land in a gap and put a new book next to, or over, such a leftover. `check` should name each unlisted book and each leftover temporary file and fail. `add` should never write over a book file that is already there, even one written in another letter case.

Right now `add` gives a new book the next free file number. In the shipped layout test, the one with a few books, a catalogue and an empty custom library, that comes out as e02.lib. A gap like that is exactly where a half-finished add may have left its book. The add that was stopped wrote the book file but never got as far as the catalogue. Whether today's choice looks at the disk at all, or at names that differ only in case, I still need to check in the add code. The comment "next free file" suggests it goes by what is free and not by what is highest. Either way, filling gaps invites a collision with a file the catalogue does not know about.

I'd rather take the number after every book file in the folder, counting listed and unlisted files alike and matching names without regard to case. The comment of the existing test then reads "the file after the last". Its expected name moves from e02.lib to e04.lib in three places: the add message, the `Books[2].FileName` check, and the path that `readLibraryFile` opens. I considered keeping gap-filling and only skipping files that exist. That still reuses numbers, and it leaves room for a case mismatch on E04.LIB against e04.lib. Going past the highest number is simpler and never reuses a name.

`check` also has to report the leftovers rather than stay silent. An unlisted book gets "E04.LIB：词库目录中没有列出这本书". A temporary file gets "e00.lib.XkQbWz：写文件中断后留下的临时文件". Both go to stderr, and the exit code is 1. `check` only reports these files and does not remove them. Cleaning stale temporary files is a separate job; the writer tests for the program's start-up cleanup cover it with their own rules about age and locks. Recognising a temporary name has to agree with how the writer names its copies: the data file's name, a dot, then a random suffix. Probably the same name test serves both places.

The edge cases are an uppercase unlisted book and a temporary copy of the catalogue itself, e00.lib, not of a book. Someone might think e00.lib counts as "the last book", but the catalogue is not a book, so it should not raise the next number. The custom library probably does count, since it occupies a numbered file.

The new test builds one listed book e01.lib and a catalogue, then runs `custom`. It writes an unlisted E04.LIB in upper case and a copy of e00.lib under a temporary-looking name. It asserts `check` returns 1 with both messages. Then it adds a book from a small TSV and expects "已加入 e05.lib《新书》", and it compares the bytes of E04.LIB before and after to prove they are untouched.